The Form9 layout table is hard to read and easy to get wrong. Each control row is a long positional list. To set one late field, such as the frame an option sits in or whether it is drawn small, every field before it must be spelled out with an empty placeholder. Each row also repeats the control's name as a string beside its member pointer, and the two can drift apart. The file also keeps its own copy of a QString-to-std::string helper that other forms duplicate too. I want the table rewritten so each value is labelled by what it is and the helper is shared. The window must build exactly as it does now.

Form9's layout is a static table of platform::Control rows built with positional aggregate initialisation. The order is kind, name, left, top, width, height, text, the Into target, tab, and then config, list items, frame, position names, row writer and the small flag. Labels carry "0, 0" for width and height. The print button carries nullptr for text. The two hs-format options and each row's Check1 need five filler values (FieldConfig{}, QStringList{}, In(...) or FrameOf{}, PositionNames{}, RowWriter{}) just to reach `false` for small. Reviewing a row means counting commas, and the string "optHsDMm" sits beside &Form9::optHsDMm with nothing keeping them in step.

I'm moving every row to designated initialisers so each value names its field and unset fields take their defaults. C++20 requires designators in declaration order, and I'm writing name and into next to each other. So Control's members probably have to be ordered kind, name, into, left, top, width, height, text, tab, config, then the rest, ending in small. That struct lives in the platform layout header and still needs a look. For fixed controls I'll use ZEN_NAMED(Form9, member), which I expect to fill both .name and .into from one token so the string can't drift from the member. LineRows can't use it, because its names come from Indexed("txtTime", i) and its targets from IntoAt(..., k). Those rows keep explicit .name and .into.

The frame is now set for a group of rows at once with platform::InFrame, and the pieces are concatenated with platform::Joined. I'd rather not set .frame on each option inline. Another form already carries local Join and Inside helpers for exactly this, so hoisting them into platform and deleting the local copies beats a third private version. Joined must keep row order. The sequence stays Frame1, optHsDMm, optHsDMS, cmdPrint, the headings, then Line1 through Custom(MakeRule, ...), followed by the averaging lines and the three command buttons. Creation order is unchanged.

Defaults carry real weight now. Omitted width and height must be 0, as the labels had. Omitted text must match the old nullptr for cmdPrint, Check1 and Line1. The options and Check1 keep an explicit .small = false, which implies the default is true. That default is used by every other row that never set small, so it must not change. The analysis headings keep .left = 0 because buildControls places them. Check1 keeps top + 15 and 255 by 255. The config values WatchTimeField(), DegreesField(3, 145) and SecondsField(2, 59) stay on the same boxes. txtHsMin still has no config, as before.

The local S helper becomes `using platform::S` from platform/strings.h. Other forms drop their S and Q copies the same way, so that header has to exist and match QString::toStdString and QString::fromStdString. The altitude panel placements elsewhere shift a few option offsets. I'll leave those to whoever owns that panel and not tie Form9's geometry to them.

A test should build Form9::layout() and check it row for row against today's table. It should cover names in order, left, top, width, height and text, tab stops, that optHsDMm and optHsDMS are framed in Frame1 and nothing else is, that small is false exactly on those options and the Check1 rows, and that each into resolves to the matching member. A second check should confirm that the shared S gives the same bytes as the old helper for non-ASCII text such as the degree sign.